The byte-level plumbing for file descriptors is private to the input/output code. That covers retrying interrupted reads and writes, waiting on non-blocking descriptors until they are ready, turning failures into IoError with the errno text, and enlarging the pipe behind the output. Any other part of the command-line tool that reads or writes a descriptor has to copy that logic or do without it. I want this handling available to the rest of the tool as one shared piece. Reading input and writing output must behave exactly as they do now, including their error messages.

Today this file carries its own helpers. waitUntilReady polls the descriptor, looping on EINTR. readSome loops on ::read, waits for POLLIN on EAGAIN or EWOULDBLOCK, retries on EINTR, and throws IoError with "cannot read the input: " and strerror on any other error. Output::flush loops on ::write the same way, waiting for POLLOUT; on a hard error it clears buffer_ before throwing "cannot write the output: ". The Output constructor calls fcntl with F_SETPIPE_SZ under an #ifdef and ignores refusal. None of this depends on Output or on chunked reading, yet it is all tied to this file's unnamed namespace. That is why nothing else can reuse it.

I plan to move the descriptor primitives into a separate stream_io unit and have this file call into it. There will be a read-some call that readMore probably keeps using unchanged, a write-some call that returns how many bytes went out, and a pipe-widening call. The new unit takes over the cerrno, fcntl, poll and unistd includes. Only the flush loop here needs real reshaping. It now advances p and left by whatever the primitive reports. Because the primitive throws on its own, I wrap the loop in a try block that clears buffer_ and rethrows. That keeps the old rule that a failed flush leaves no stale data behind. The messages have to move into the new unit word for word. The widening call must stay a no-op where F_SETPIPE_SZ is missing and must still ignore refusal. It must also never throw, because it runs in the constructor. I still need to check that the new unit defines or includes IoError where both files can see it.

Tests should cover a few cases. A non-blocking pipe that fills up should still deliver the full output once the reader drains it. A write to a closed or invalid descriptor should throw IoError with the exact "cannot write the output:" prefix, and buffer_ should be empty afterwards. A read error should keep the "cannot read the input:" wording. Reading to end of input through readMore should still return false.